Two unrelated file-local helpers share the name `WaitFor`. One polls a serial port file descriptor for readiness; the other waits on a condition variable with a timeout. The shared name makes searching and code review confusing, and it invites clashes if these sources are ever compiled together in one translation unit. Each helper should have a distinct name that says what it waits on, with no change in behaviour.

In the serial port code, `WaitFor(fd, events, hasDeadline, deadline)` calls `::poll` on one fd in a loop. It returns the revents, 0 on time-out, or -1 with errno set. `SerialPort::Read`, `DrainUntilSilent` and `Write` all use it, asking for `POLLIN` or `POLLOUT`. The synchronisation code has its own templated `WaitFor` in an anonymous namespace that waits on a `std::condition_variable` until a predicate holds or `timeoutMs` passes, and `CSemaphore::Wait` and `CEvent::Wait` use that one. The signatures differ enough that overload resolution would probably still pick the right one if the files were merged. Even so, a grep for `WaitFor` mixes two different ideas. A reader also has to check argument types to know which helper is meant.

I'll rename rather than move either helper into a named namespace. A name like `WaitForEvents` for the poll wrapper and `WaitForCondition` for the condition-variable wrapper explains the call site on its own, and it keeps both helpers file-local as they are now. The work is mechanical: the definition plus every call site in each file, which means the three calls in the serial port code and the two in the semaphore/event code. Poll flags, deadline handling and return values all stay the same. No new test is needed. The existing read, write, drain and semaphore/event timeout tests should still pass unchanged, and a clean build confirms that no old-name call sites remain.